In the summary table test that checks figures are numbers a spreadsheet adds, one loop over the columns nests an `if` holding an `EXPECT_EQ` with no braces. This is hard to read, and it invites warnings about dangling else around the expectation macro. Brace it, with no change in behaviour.

The loop over all `kSummaryColumns` picks the figure columns with `is_figure_column` and expects the cut file's record, `records[1]`, to be empty in each one, streaming `header[c]` into the failure message. Right now neither the `for` nor the `if` has braces, and the `if` shares a single line with `EXPECT_EQ`. The gtest assertion macros expand to constructs with their own if/else. Putting one under a bare `if` is what compilers flag as an ambiguous else. It is also easy to misread, or to break when someone adds a second statement. Wrapping the body in a helper or a lambda would be heavier than needed.

I am adding braces to both the `for` and the `if` and putting the expectation on its own line. The column test, the compared value and the message stay exactly as they are. Nothing else needs to change. No new test is needed, because the assertion itself is the same. It still pins down that every figure column is blank for `records[1]`.